When the simulator is stopped by Ctrl-C, SIGTERM or a closed terminal, it should clean up and then exit so that its parent can see which signal ended it. Today it exits normally, and a lost terminal is not caught at all, so scripts and wrappers cannot tell it was interrupted.

Right now on_stop only sets g_stop to 1, so once the program has cleaned up, nobody knows which signal asked it to stop. The caller then ends with an ordinary status, and a shell or supervisor cannot distinguish an interrupt from success. SIGHUP is also not caught, so a closed terminal kills the program without the cleanup path running. I plan to store the first signal's number in g_stop, keeping it only while g_stop is 0 so a later signal cannot overwrite it. I will expose it through stop_signal() so the child-process runner can pass it on to a --then command. I will also add end_by_stop_signal(): it flushes stdio, restores SIG_DFL for that signal, and raises it again.

Re-raising is better than just returning 128 + signal, because the parent then sees a real signal death. The call to exit(128 + signal) only handles the case where raising does not end the process. When no signal came, the function returns, so callers can call it unconditionally. SIGHUP goes behind #if defined(SIGHUP) for Windows. The header comments need updating to match. Tests should check that the first signal wins, that stop_signal is 0 before any signal arrives, and that a SIGTERM run ends by SIGTERM after cleanup.